In the grid's cell editor, pressing Return while typing a value is not handled by the grid. The surrounding dialog gets it and fires its default button, such as "Speichern" in the cost-share dialog or "Tagebücher" in the time billing. In the time billing, reading the day sheets then replaces the hours just typed. Clerks press Return out of habit, so they lose input or save too early.

Return in a cell being edited should work like Down and move to the next enabled row. In the last row, where nothing follows, it should take the typed value and stay in the cell, showing the value as stored. This must also hold when the edited cell has been scrolled out of sight and the grid itself has the focus. Return must never reach the dialog.

Right now the grid answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog manager keeps Return and activates the default button. PreTranslateMessage catches only Up and Down for the shown cell control, and only while its list is not dropped. ProcessKeys hands everything else to MoveByKey when the grid has the focus. Nothing in the grid ever treats Return as its own key, so it always escapes to the dialog.

There are two routes to cover. In the first, the shown control has the focus, and PreTranslateMessage runs before IsDialogMessage. Adding VK_RETURN there, with the same dropped-list exception, keeps Return away from the dialog. In the second, the control has scrolled out of view and the grid window holds the focus. There I make WM_GETDLGCODE add DLGC_WANTMESSAGE, but only when the MSG in lParam is a WM_KEYDOWN of VK_RETURN and the current cell's control is active. A grid that is not editing should still let Return press the default button. ProcessKeys then does the same check and handles Return itself.

What Return does should be "Down, or take the value in place". Simply calling MoveByKey(VK_DOWN) is not enough. In the last row the clamped target is the current cell itself, so nothing would be taken. So I split the target search out of MoveByKey into CellOfKey, which fills in row and col and sets both to -1 when no enabled cell lies in that direction. MoveByKey then calls SetCurrentCell only when row is above 0. ReturnInCell asks CellOfKey(VK_DOWN) and moves only if the row found is greater than currentRow_. That covers both the last row and the case where only disabled rows follow. Otherwise it calls TransferCurrentCell. If that succeeds, it scrolls the row and column into view and calls EnterCurrentCell, so the control shows the stored value with its text selected. If the transfer is refused, the cell stays exactly as typed. This reuses the existing save path rather than inventing a second one.

The edge cases are these. When a move is refused in a middle row, SetCurrentCell already asks the cell once, and it stays. The comment on the disabled-cell pass now says the first enabled cell is the only one tried. A dropped combo list keeps Return, as it keeps the arrows. In the scrolled-out case, ScrollInView and ScrollColInView are needed so the re-entered control becomes visible again. TransferCurrentCell becomes virtual so a test grid can refuse the end of an edit, and the header comments on PreTranslateMessage and the new helpers need updating.

A grid-level test should pump messages the way a dialog does, with WalkPreTranslateTree and then IsDialogMessage. It should run cases for moving down, skipping a disabled row, the last row, only a disabled row below, and a refused end in a middle row and in the last row. For each case it should check the event log (leave/end/enter/start, or just end/start in place), that the focus stays in the edit, the text, and the selection. The selection should be the whole text when the value is taken or the cell moves, and the caret after it when refused. One case should cover the scrolled-out grid holding the focus.

Dialog-level tests should type "2", Down, Return, Return. They should check that the focus never reaches the buttons and which row is current. In the time billing, Return in the last row should store the hours and show them formatted, "4.00" in the test.